Disk images taken from 4Kn drives, or from volumes formatted with a sector size other than 512 bytes, are read wrongly today. Every regular image file is treated as having 512-byte sectors, so its sector count, partition offsets and file-system layout come out wrong, and recovery on such images fails or finds nothing. Images should report the sector size their own contents imply: GPT placement, a FAT/NTFS/exFAT boot sector, or an MBR whose entries make sense in 4096-byte units. Users also need a way to force a sector size when detection guesses wrong. That way is the command-line option --sector-size N, where N is a power of two from 512 to 65536, and it applies to every drive and image the process opens.

Today QueryDriveGeometry asks the kernel for the sector size of a block device (the header calls it BLKSSZGET). For a regular file it only checks that the file is regular and leaves bytesPerSector at its default, which the header describes as 512. Callers build on that value. The source-opening code probably divides the image length by 512, and TargetProbe assumes 512 for images. So an image copied from a 4Kn disk has its LBAs scaled by the wrong factor. GPT headers, MBR partition starts and boot-sector math all go wrong.

The fix is to infer the size from the image's own bytes, in order of how definite the evidence is. First, a GPT header "EFI PART" at offset 512 or at offset 4096 settles it. Next, if sector 0 carries the 0x55AA signature and is itself a volume boot sector, its field gives the size. For exFAT that is the shift byte at 108, accepted from 9 to 12. For NTFS and FAT it is the 16-bit value at offset 11, a power of two no larger than 4096. FAT needs more checks because an MBR could otherwise pass: a jump opcode, a power-of-two cluster count, nonzero reserved sectors, one or two FATs and a plausible media byte. Failing all of that, the sector is probably an MBR. Its entries hold LBAs with no stated unit, so I score each candidate unit, 512 and 4096, by how many non-empty entries land on something that looks like a volume: a boot sector, or the ext magic 0xEF53 at byte 1080. The unit with the higher score wins. A tie keeps 512, because the comparison is strict and 512 is tried first. I read at most 4096+512 bytes of the head, enough for both GPT positions. Partition probes are only attempted when offset+1084 fits inside the file.

I could use a simpler heuristic, such as "the file length is a multiple of 4096". It would say nothing, because 512-byte images are usually multiples of 4096 too. The content-based approach is the only one that distinguishes the two cases. I also keep detection separate in SectorSizeFromHead. It takes a head buffer plus a read callback and a context pointer, so tests can feed synthetic bytes without a file. ImageSectorSize wraps it around a FileHandle through ReadHandleAt.

Detection can still be wrong, for example on an MBR whose partitions hold file systems I don't recognise. So I add a process-wide override. It is an atomic, because geometry may be queried from several threads, and it replaces whatever the kernel or the contents say, for block devices too. SetSectorSizeOverride rejects anything that is neither 0 nor a power of two in range. The CLI parses --sector-size N and --sector-size=N anywhere in the arguments. It rejects negative, empty, overflowing or out-of-range values and exits with the usage code.

Other places must follow. The image source should compute sectorCount from the detected size instead of 512. The opened target should record bytesPerSector. ProbeTarget should fill the probe from QueryDriveGeometry for images. NTFS geometry ties the record size to bytes per sector, so it should read the record size from the boot sector at 0x40. Otherwise a 4K-sector volume would get 4K records, and the stated value is what's true.

Tests should cover these cases:
- GPT at 512 and at 4096.
- An exFAT shift of 12.
- An NTFS boot sector with 4096.
- A FAT boot sector against an MBR whose boot code happens to have 0x0200 at offset 11.
- An MBR whose partition start lands on an NTFS sector only when counted in 4096-byte units.
- A tie falling back to 512.
- A short or unreadable file returning 512.
- A null readAt.
- The override taking precedence and being cleared by 0.
- CLI rejection of 0, 1000, -512 and 131072.